Picking a wheel port or dragging a parameter slider on the control panel pauses the UI while the panel is busy with earlier work. The dialog should respond straight away to these inputs, so that picking a port and scrolling sliders feel immediate rather than stalling.

Right now ChooseWheelPort calls panel.WaitNotBusy() before doing anything, and PageScroll calls it once it has found the slider's parameter. They are UI handlers. ChooseWheelPort waits even before it checks whether a valid port in the 0–255 range is selected. PageScroll waits after finding the parameter for the slider, then updates it with SliderChanged, sends the torque bandwidth for IDC_TORQUE_BW_SLIDER, and stores into the selected profile. Each slider scroll event that matches a parameter can block on that wait, which is probably what makes the dialog stall. I am dropping both waits rather than adding a timeout or moving the wait further down, because the handlers should not block at all.

The open question is whether anything relied on the wait for ordering. SendTorqueBandwidthToDrive and the port-change path may touch state that the busy work also uses. I need to check whether those calls guard or queue themselves, or whether other callers need changes. A test should scroll a slider and change the port while the panel is busy. It should confirm the handler returns without blocking and that the value, drive bandwidth and profile still end up correct.